The window always opens at 1280x720 pixels, whatever the desktop's scale. On a high-DPI desktop at 150 % or 200 % it comes up small next to other programs. It should open at the same size to the eye as it does at 100 %. That means scaling by the desktop's DPI, taken as 96 at 100 %. A DPI that makes no sense should fall back to the plain size. On Windows the window should also keep up when it is moved to a monitor with a different scale. The help text should describe how this works.

Today initGraphics passes the fixed WINDOW_WIDTH and WINDOW_HEIGHT straight to glutInitWindowSize. The desktop's scale never enters into it. I want the start size to come from the desktop's DPI divided by a base of 96, rounded to whole pixels, so 144 gives 1920x1080. I'll put that arithmetic in a pure function, windowSizeForDpi, so a plain unit test can pin it down without a window. Reading the DPI is platform work, so it goes into desktopDpi in the platform layer. Following monitor changes on Windows goes into followDesktopScale, which I call right after nameWindow.

There is one snag on X11. The DPI has to be read from the display the user asked for, but glutInit strips -display out of argv. So I read it with a small displayOption helper before calling glutInit, and pass null when there is none. For bad input I accept only DPIs from 24 to 960 inclusive, written as one range check that is true only inside the bounds. A NaN fails both comparisons and infinities fail one, so both fall back to a scale of 1. Zero, negatives and values just outside the range fall back too. I use std::lround so halves round away from zero, which needs cmath.

The test should cover the common scales and an odd value like 97 giving 1293x728, which shows the rounding. It should check both bounds exactly, values just past them, 0, negatives, NaN and infinity. The existing startup test still expects 1280x720, which holds at 96. The usage text should stop promising 1280x720 and explain the scaling instead. The Wine-driven check probably needs a way to set LogPixels so it can test the scaled window and its icons at 192.